The packaging tools carry several private copies of the same small text helpers. The pin table editor, the packaging check, the pin information reader and the device packagings code each split text at a separator or trim whitespace in their own way. Those copies can drift apart, and fixing one leaves the others behind. A further problem is that a new pin gets its placeholder name from a literal "NEW_" string built in code, unlike the other texts that come from the message table. The goal is one shared behaviour for splitting and trimming, and a placeholder name that lives with the other packaging messages.

In the pin table editor, a local `split(text, separator)` cuts the text at every separator and keeps empty pieces. The last piece is everything after the final separator, so an empty input gives one empty string. The packaging check has an identical `splitcommas`. The pin information reader, the device packagings code and the pads helper each write their own trimming with slightly different whitespace sets. I plan to move all of these into a shared header, `fieldtext.h`. It will provide `splitat(text, separator)` and `trimmed(text, [set])`, and each file will include it and drop its private copy.

In this file the work is mostly substitution. The line split and the tab split in `pastepininformation`, and the comma split over `table.swaps` in `makeswapgroup`, all switch to `splitat`. The behaviour has to stay exactly as it is. That matters because the paste code reads `cells[0]` without a size check, which depends on the split always returning at least one element. `splitat` must keep that guarantee, and must keep the empty trailing piece that the code then drops with `lines.pop_back()`. I'm not changing any of the surrounding handling, such as the `'\r'` strip or the leading-space erase on swap names.

In `addpin`, the name is built as "NEW_" plus `entries.size()`. I'll add `MSG_NEWPIN` (19042, "NEW_%d") next to the other packaging messages and format it through `messagetext`. One thing I still need to check is how `messagetext` handles a `size_t` passed for `%d`. If it is variadic, the value probably needs a cast to `int`. The result also has to be "NEW_" followed by the count, so that existing pin names look the same as before.

Tests should pin down a few cases. `splitat` on an empty string, on a trailing separator, and on consecutive separators should return one empty string, an empty last piece, and an empty piece between, respectively. Pasting multi-line text with CRLF endings should fill the same cells as before. `addpin` should produce "NEW_0" on an empty entry list and "NEW_3" after three entries. `makeswapgroup` should still report `MSG_ALREADYSWAPPED` for a pin that is already listed in another group, even when the name has a leading space.